Every report form that prints through a runner and a report shell declares the same first company table (Table1, DataSource1, Xbase1), ReportSystem1 and ReportShell1, and wires each handler to its event by hand. That is repeated in every form, and a forgotten binding means a handler silently never runs. These parts should be shared and the handlers bound reliably.

Right now TSalesByDayForm derives from TDateRangeForm. It declares Table1, DataSource1 and Xbase1 itself, alongside Table2/Table3 and their sources and xbases, plus ReportSystem1 and ReportShell1, and it includes RSShell.h and RSSystem.h for them. The sales-by-group, transaction-by-date, sales-by-item, stock, statement, AR and trial-balance forms repeat the same members. Some of them derive from TDateRangeForm and some from plain TForm.

I will put the common pieces into one templated base, TShellReport<Base>. Base is the window type, so the date-range family keeps TDateRangeForm and the others keep TForm. This header then inherits the shared members and includes the new ShellReport.h in place of the two reporting headers. Its extra tables, Table2 and Table3, stay here. A plain non-template base would force the two families apart, which is why I prefer the template. Handlers bind by name through bindReportHandlers(this) at the end of the constructor, so ReportSystem1Print-style names must match the events exactly.

I still need to check that this form's .cpp no longer creates its own Table1 or ReportShell1, so nothing is created twice. A test should confirm that each declared handler fires and that Table1 opens the right company file.